The image writer checks for a short write to the output file in three places: the TGA header, each whole block, and the final partial block flushed when saving. Each place has its own copy of that check. The copies differ slightly: two of them overwrite the failure flag even when a write succeeds. I want all three to follow one rule. A short write fails the output and keeps the system's reason, and nothing that happens later clears that failure.

Today `createTga` and `writeBlock` each assign `writeFailed_` straight from comparing the `fwrite` result with the size they passed. So a successful write stores false, whatever the flag held before. On failure they also record `platformLastFailure(true)` into `output_.failure`. `saveTga` does the same thing its own way, inside a long condition that also tests `output_.file`, `writeFailed_` and `fill_`. Three hand-written copies are easy to let drift apart. The assignment form can also wipe an earlier failure if it is ever reached after one.

I'll add one private member, declared in the class next to `writeBlock`. It takes the count `fwrite` returned and the count it was given. It returns true when they match. Otherwise it sets `writeFailed_` to true, records the platform failure, and returns false. I'm keeping `fwrite` at each call site rather than wrapping the write itself, because each site passes a different buffer and length, and the helper only needs to judge the outcome. The helper only ever sets the flag, never clears it.

The failure reason is still read straight after the failing write, before other calls can disturb it. In `saveTga` the guards on the file, the earlier failure and `fill_ > 0` stay in place. The helper's return value is ignored there, because `writeFailed_` is what `platformFinishOutput` is told afterwards.

A test should force a short write at the header, in the middle of the blocks, and at the final flush. In each case `saveTga` should report failure with the system's reason.